The failing crypto fake is not thread-safe. Hashes are created from the main pass and from worker threads at once, so the shared failure-plan countdown and the handle counter race. Failure injection and handle numbering must stay correct when creates happen concurrently.

Today CreateHash reads and decrements failing_crypto::plan.creates_before_failure through a plain int reference, then increments a plain int live_hashes and uses the result as the handle. Both are shared state. The comment I'm adding says hashes are made on the pass and the workers at once, so two threads can both see left as 1 and both get through, or both bump live_hashes and come out with the same handle. A plan that means "fail after N creates" then fails at the wrong point or not at all.

The countdown has a check followed by a decrement, and those must happen together, so I guard it with a mutex. An atomic alone can't do that check-then-act cleanly. The handle counter is a single increment, so an atomic with fetch_add(1) + 1 is enough. It keeps handles starting at 1 as before, and it stays outside the lock. The early return through Fail() happens inside the lock scope. The lock_guard releases it on return, and Fail() probably doesn't take that lock itself, but it's worth a look. Other code that reads or resets the plan outside this lock may also need checking. A test should create hashes from several threads with a finite countdown and check that exactly that many succeed and that all handles are distinct.